A few expressions in LabRows, in bunch() and results(), run past the project's line-length limit. The worst are the nested ternaries that fill the four sensor status columns and pick the row's step name. The formatter flags them, and they are hard to read. Reflow them to the house style, leaving behaviour exactly as it is.

In bunch(), each of the four status columns gets a chained ternary on one long line. It yields an empty QString while the verification is not finished, "Бр." when (i + k) % 17 == 0, and "2" otherwise. In results(), the row initializer picks "MainCycle" or "Calculation" from measure, again on a line that is too long. Nothing is wrong with the logic. The problem is only width and readability, and the same clang-format pass probably touches other files in the benchmark code too.

I'll use the formatter's layout, which puts each branch of a chained ternary on its own line with the colons aligned. That reads as a small decision table. I considered an if/else or a helper lambda, but that changes the structure for a purely cosmetic fix. Conditions, strings and their order must stay the same. No behaviour test is needed, though the generated rows for a finished verification at the %17 boundary should still come out identical.